In the version dialog, typing in the extra ("+alpha") combo box opens its list on the first key. After that the list takes the keyboard, so further letters, Backspace and similar editing keys no longer reach the box's text. The user should be able to keep typing and editing in the box while the list is open. The list should still handle moving, Enter and Esc.

Right now TVersionInput connects the line edit's textEdited signal so that ExtraCmbBox->showPopup() runs on the first edit. Once the popup is open, its view grabs the keyboard. Later keys go to the list instead of the field, so after "a" the user cannot type "b" or correct a mistake. Keeping the popup closed would lose the behaviour people expect. So I want a small event filter on the combo's view that passes text-editing keys on to the line edit. Those keys are printable text without Ctrl or Alt, plus Backspace, Delete, Left, Right, Home and End. The list keeps Up, Down, PageUp, PageDown, Return, Enter, Escape, Tab, Backtab and F4. The filter has to handle key releases too, so the field sees matching press and release events. Shortcuts with Ctrl or Alt should stay with the list.

The test has to send keys where the window system would, meaning the active popup if there is one, or else the active window. If it sent them straight to the widget, it would skip the very routing that causes the bug. The test types "a" and checks that the view becomes visible. Then it types b and c, presses Backspace, and expects "ab". After Esc the list closes and the text stays "ab". Finally, clicking OK should store "0.0.0.0 ab". Platforms that give no active window get a skip.